Bottles opened from Python can now be shared across threads. Reads on a direct bottle take a position by reading at an offset, so the descriptor's position is left unchanged. The test fault injector only intercepts the plain read and write calls. Positioned transfers therefore reach the system untouched, and the fault tests cannot make them fail or come up short. The injector should cover positioned reads and writes the same way it covers ordinary ones, so that failure handling on those paths stays tested.

The FaultInjector swaps entries in the sysio calls table for its own wrappers and restores the saved table when it goes away. Each wrapper asks strike() whether this call is the one to fail. For transfers, strike() records the byte range [from_, to_) the call was aimed at, and it reads the start from lseek(fd, 0, SEEK_CUR). The table is gaining pread and pwrite, and read_fully_at and write_fully_at go through them. So the injector has to install wrappers for those two entries too. Otherwise direct reads and writes would silently bypass the faults.

A positioned call leaves the descriptor offset alone. The lseek position would therefore be wrong for it. I'll give strike() an optional offset, defaulting to -1, and use that offset when it is non-negative, falling back to lseek otherwise. The existing callers then need no change. pread_ and pwrite_ mirror the read and write wrappers. When no strike hits, they pass through to system(). For a short fault they transfer half the bytes, or the whole request when n is not more than 1. Otherwise they fail. I'll record them under the names "read" and "write" rather than new names. Tests that count calls or assert which call failed then stay agnostic about whether the library used positioned I/O, and a target index still lands on the nth transfer either way.

Tests should pin a few things. A failed pread during a direct read of a window zero-fills the window and surfaces the errno. A short pread is retried by read_fully_at until complete. A failed pwrite gets recorded as the bottle's error. The recorded range should start at the requested offset, not at the descriptor position.